Building the element tree for a file with encapsulated pixel data costs far more memory than it should. Every fragment item gets a full node that stays alive, even though the file holds these items compactly and only needs a node when one is looked at. Every tree record also stores its own label string. For multi-frame files with thousands of fragments, this makes opening slow and heavy. The tree should be built without forcing those nodes into existence and without keeping a label per row. What the user sees must not change: labels, tag paths, byte ranges, problem rows and the saved navigation state.

Today `Walk::Add` builds a `TreeItemRecord` for every element, and it computes and stores the label right away through `Label`. When it builds the kept table (`out` set), it reaches children through `element->Child(i)`. For the items under Pixel Data that are held compactly, beyond `m_children.size()`, that call makes a real node and keeps it, so one node per fragment lives as long as the document. Only the visit path uses `PeekChild` with a scratch node. `CountNodes` also peeks every child, so it builds and drops a node per fragment just to count.

The cost comes from the table's shape. Each record points at a `CDicomTag`, so every row needs a live node, and each record carries a `u16string`. For compactly held children the node adds nothing the parent and index don't already give. So I want such a child's record to name its parent node and its child index, with a sentinel `kNoChild` for ordinary rows. Labels get computed only when asked for, from the record. I'll pull the item-label rule out of `Label` into `ItemLabel`, which works from the parent and index alone. That way both the walk and a new `RecordLabel` can label a compact leaf without a node. I won't keep calling `Child` and just drop the label, because the nodes are the larger share of the cost. I also won't make every caller peek, because the table must stay indexable without side effects.

Compactly held children have no children of their own, so they can be leaves. In the table they are pushed directly with `end = ++made`. In visit mode I still need a node for the callback, so I peek one into the shared scratch and pass it with the label. If the peek returns nothing, I skip the child. The table pushes the leaf without that check, so the two paths can disagree on whether a row exists. That still needs a look. `childRow` must only advance for rows that are actually emitted. `CountNodes` should count compact children as `ChildCount() - m_children.size()` without making them, so it keeps matching the number of records. The charset scan already reads only `m_children`, which is fine because compact children are never (0008,0005).

Path and key logic must learn about leaf rows. In `TagPathOf`, a leaf's step is the item tag (FFFE,E000), not its parent's tag. `SameTag` moves onto a record method, `IsTag`, which presumably handles the child case. Problem reports still carry node pointers, so I need `KeyOfElement`: it maps a node to its parent and index when `HeldCompactly` says that index is compact, and to the node with `kNoChild` otherwise. The lookup then matches the `KeyOf` of each record.

Elsewhere, the visit callback gains the element and label arguments, and its callers must follow. `QuillonDocument::Range` has to peek a node for leaf rows instead of reading `.element`. `RecordAtOffset` should call `Range(i)` rather than read `m_ranges` directly. `CheckFrames` keys its map by `ElementKey`. `Properties` goes through `Element()`, and the navigation state writer emits FFFE,E000 for leaves. The document probably needs a `Label(i)` built on `RecordLabel`.

Tests should pin these down. Labels read through `doc.Label(i)` must equal the old strings, including "Frame 0003 (part 2)" and the plain item label for the basic offset table. Depth, row, parent and `end` must stay consistent. Each record's `Element()` parent must match its parent record's element. The visited nodes, labels and ranges must match the items in the file, and opening must leave no fragment nodes behind.